An account's balance and the opening amount shown at the top of its ledger count only the opening amount typed for that account. For the stock-value account (39) this leaves out the opening stock at cost. For the partner accounts (19, 101) it leaves out the partners' opening receivables and payables. The shown balances then disagree with the stock and partner figures. Balances and ledger openings should include these openings.

Today subject_balance and hand_over_ledger both go through sum_opening_field with SL and ZHID. That sums only the qc rows whose ZHID is the account. The opening entry also sets other things. Part rows (PJID) put stock at quantity × price, and that belongs on 39. Partner rows (DWID) carry receivables as positive SL and payables as negative SL, and those belong on 19 and on 101. None of this reaches the balance. The stock-value invariant check has its own separate qc query for the stock part. So I want a single function, subject_opening_amount in the posting-rules side, that gives a subject's full opening figure, and both this file and check_stock_value should call it. It returns nullopt when qc can't be read. The balance treats that as 0. The check reports it as a problem and stops.

For the ledger's opening text, sum_opening_field returned money text. A new subject_opening_text helper should keep the old look for an empty opening by returning an empty string when the amount is missing or zero. Stock openings round quantity and price to the cent, as the stock row holds them. That means the check no longer allows half a cent per opening row. Tests should pin 39's balance against the stock value after opening stock. They should also check that positive and negative partner openings land on 19 and on 101 respectively.